The layout checker raises false alarms in two cases. First, it flags a short caption of three words or fewer as wrongly wrapped even when its widget is explicitly allowed two or more lines, as with a title in a narrow card. Second, it skips toast overlays when it looks for text that other widgets cover. Toasts let taps through, but they still paint over the text beneath them while they show. The checker should accept the first case and report the second.

Right now the "wrap" check fires when a caption spans more than one line, has three words or fewer and contains no explicit newline. It ignores any line limit the widget sets. Some widgets carry a "pmMaxLines" property, and when it is 2 or higher, wrapping is the intended behaviour, so the check should only fire when that property is below 2. An unset property reads as 0, so widgets with no limit keep today's behaviour. A test should confirm that a two-word title with pmMaxLines 2 is not reported and the same title without the property still is.

The occlusion scan skips every sibling that has WA_TransparentForMouseEvents. That is meant for overlays that are invisible to input, but it also hides toasts, which are click-through and yet paint opaquely. I don't want to drop the attribute test altogether, because other transparent overlays probably rely on being skipped. So I'll exempt only widgets whose objectName is "pmToast". I still need to check that toasts are actually given that name. A test should place a toast over a label and expect an overlap to be reported.